The Simulation menu's entries (Parameters, Materials, Processing Conditions, Boundary Conditions, Solve, Log) are listed but do nothing yet: the user cannot set up an analysis or run it from the main window. They should open their dialogs, start the chosen analysis program on the current model, and show its log. When a run finishes successfully, File > Read Results should become available so the user can load the results.

Today the main window's menu table builds the six Simulation rows with Later, and Dispatch has no cases for their command ids. They fall through to the default branch, which does nothing. The setup dialogs and the solver launcher live in the analysis setup layer and need a parent, the analysis settings, the model path, the analysis dimension, the model volume and a directory to find the databases and solver executables in. The window holds none of that as one bundle. It also has nothing that owns a running solver or notices when one ends. So I'll keep a unique_ptr to a SolverRuns object, created in the constructor, and give it an on_finished callback. When the status is 1, that callback sets read_results_enabled and refreshes the Read Results action through MenuCommandGreyed. In the header I forward-declare SolverRuns and SetupContext, so this header stays free of the setup includes.

SetupFor builds the context. RunSetupCommand dispatches the six commands. I also expose a public Solve(type) that skips the dialog, so scripts and tests can start a run directly. For Boundary Conditions the volume comes from PrintStatistics rather than the cached total. A nonzero pick from that dialog is forwarded to the interpreter. Log is modeless with WA_DeleteOnClose, so the frame stays usable while the log grows. With no model path, Log gets an empty job path. program_dir_ defaults to the application directory and can be overridden. Tests should check that Solve returns 1 when a run starts, and that a status-1 finish enables Read Results while other statuses leave it alone.